When the program is ended by a signal such as SIGTERM, the time allowed for finishing at quit currently starts when the busy main thread gets round to reading the signal. It should start from when the signal arrived, so a late read cannot stretch the end past its limit.

Right now the quit-deadline header only offers a deadline to set, a bounded wait, a time-left helper, and clearForTests. waitAtQuit computes its deadline as now plus the wait limit. If a click's work keeps the main thread busy, a SIGTERM sits in the pipe until the loop reads it, and the limit is counted from that late moment. I want the end counted from the signal itself. The handler can't touch anything shared safely, so it stamps CLOCK_MONOTONIC into the delivery it writes to the pipe. readSignal then hands that time to a new setAskedAt. waitAtQuit uses askedAt(), which falls back to now, as its base.

If the signal comes twice, the earlier moment should stay, so setAskedAt keeps the first. clearForTests has to forget it as well, and the existing signal tests should call it so one test doesn't leak into another. This assumes the steady clock is CLOCK_MONOTONIC, which is probably true but worth checking on the target platform. A test should raise SIGTERM, keep the main thread busy for a while, and check that askedAt lies between the raise and the end of that busy stretch.